Reading a rule file costs more than it should. The read loop grows its string for every read, and each growth zero-fills memory that the read then overwrites, even though the capacity is already reserved from the file size. Rule files are read often, so this waste should go. The size limit, the EINTR retry and the error reporting must behave exactly as they do now.

Today read_text_file reserves st.st_size + 1 bytes. Then, on each pass, it resizes text by up to 1 << 16 bytes, capped so the total never passes kMaxRuleFileBytes + 1, and reads into that tail. It shrinks the string again when the read returns fewer bytes or fails. Because of the reserve, the resize does not reallocate, but std::string::resize still writes zeros into every new byte before the read overwrites them. Every read therefore pays for a memset it does not need. I'll read into a fixed std::array of 1 << 14 chars on the stack and append only the n bytes that actually arrived. That makes the shrink-back on error or short read unnecessary. I could keep the resize approach with some uninitialized-resize trick, but nothing portable is available. Appending from a small stack buffer is simple and costs one copy of bytes that are already in cache.

The want computation must still cap at kMaxRuleFileBytes + 1 minus the current size, so that one byte past the limit still triggers too_large(). Loop order matters. On EINTR the loop continues without touching text. On other errors it sets error to os_error and returns std::nullopt. On n == 0 it breaks before appending. Tests should pin down three cases: a file exactly at kMaxRuleFileBytes is accepted, one byte more is rejected, and a file larger than the chunk is read intact.